When a picture chosen from a file cannot be loaded, the session only reports "Nie można wczytać pliku" with the path. It does not say why. A missing file, an unreadable file and a truncated or damaged bitmap all give the same message. The user cannot tell whether to pick another file or repair the one they have. The error should name the file and also give the concrete reason the loader found, such as the picture being incomplete or damaged. Existing callers that do not care about the reason should keep working unchanged.

Today ZPliku calls ZaladujObraz. That function returns false in two cases: when the name is empty or platform::JestPlik says the file is not there, or when wczytajWyswietlany gives back a null image. wczytajWyswietlany calls platform::WczytajObraz, which returns a result carrying an opis, but it throws that opis away and returns an empty QImage. So the reason already exists at the bottom and is lost on the way up. ZPliku can only build the fixed "Nie można wczytać pliku " plus the path.

I will pass the reason up through an optional QString pointer on both ZaladujObraz and wczytajWyswietlany, defaulting to nullptr. I prefer this to changing the return type to a platform::Wynik-like result. ZaladujObraz probably has other callers, such as the device path that loads the working file, and those can stay as they are. The missing-file branch needs its own text, "Nie znaleziono pliku " plus the path. The load-failure branch copies w.opis. In ZPliku I declare the reason in the if-initializer, append it after the existing message, and separate the two with ":\r". This keeps the file name in front. The later ZapiszBMP failure already returns w.opis, so I leave it alone. Every null check on powod matters because the default is nullptr. The header comments should describe the new parameter.

The test should cut a valid bitmap to its first 1000 bytes and load it through ZPliku. It should check that the message contains the file name and the loader's "niekompletny lub uszkodzony" text. Where a full disk can be simulated under the working file temp0.bmp, the test should also check that the save failure names that file and reports the lack of space.